When the agenda filter list is used to hide agendas, the remaining agenda grids are rebuilt but not resized. They keep the widths they had for the previous count, so the board looks wrong until something else forces a relayout. Each rebuild should size the grids and their columns for the agendas actually shown, using the visible page width.

Unchecking an entry in ckFiltroListaAgendas already rebuilds gridAgenda with one grid per checked agenda. The existing test only checks that count. The width and column-width layout is probably applied once, outside the rebuild path, so a rebuild with fewer agendas leaves the grids at stale sizes. I plan to pull the width arithmetic into one pure calculation. It takes the page width of scrollAgenda2's widget and the number of agendas, and returns the grid width plus a table of column widths. The rebuild then applies that result every time. Making it a standalone header means the test can compute the same expected values without copying the formula.

In filterKeepsOneAgenda, for each count of 3, 2 and 1, I'll assert three things against the calculation for that count: the first grid's width, column 4 of the first grid, and column 8 of the last grid. Checking both the first and the last grid catches a layout that only touches the first grid. The count of 1 is the edge case. There, the first grid and the last grid are the same grid, and the page is divided by one.